Today every request, even a trivial one like the ServerEventsCusto/DateTime clock event, is handed to a worker. When all worker slots are held by slow handlers, such requests wait or are refused. Requests for events that never block should be answered right away on an I/O thread. Everything else, including unknown, refused or custom-route paths, should still go to workers.

The HTTP service already takes a per-request decision in its options (an `immediate` predicate on the target). The dispatcher, though, has no way to tell which event a target reaches without running `dispatch`. The registry only knows handlers and routes. I want the registry to hold an explicit set of events marked as never waiting. Marking has to be opt-in, because only the handler's author knows it touches no database, file or lock. `markImmediate` should throw `std::logic_error` when the event has no handler, so a typo fails at startup. DateTime gets marked in `registerCoreEvents`.

`answersAtOnce` strips the query, parses the route and returns false on any non-Ok outcome, so traversal and unknown paths stay on workers. It also returns false when a custom route claims the path; otherwise it is true only if the event is marked. The controller wires this into the `immediate` option. Tests should pin the case-insensitive DateTime with a query, each false case, and the throw on an empty registry.